The scroll buttons' position along their track is computed inline in the module that moves their sprites. That puts grid arithmetic in the UI code, where no test can reach it. The percentage, including the case of one or no unfolded column or row, should be defined by the grid code and covered by tests.

Today `Programme::Modules::BoutonsAscenseur` works the percentage out itself. It counts the unfolded columns (or rows) as nb, and only when nb is above one it takes the negated `Bas()` of `CorrespondanceColonnes` or `CorrespondanceLignes`. It multiplies that by 100, divides by nb less one, and passes the result to `SpriteDeplacerPourcentageX` or `SpriteDeplacerPourcentageY`. The "one or fewer" guard is there to avoid dividing by zero. Right now it exists only as a comment and an if in the caller, in two copies that differ only in axis.

I'll put this in the selection header as a function of the grid and an axis flag. It returns an empty optional when the button must stay put. An optional fits better than a sentinel value because 0 is a valid position. The caller then keeps only the sprite calls. The sprite module now needs to include `grid/grille_selection.h`. The test should pin down three things. First, a scrolled five-column grid gives the negated `Bas()` times 25, and that value is positive. Second, a single row gives no value. Third, a 1×1 grid gives no value horizontally.